The colour-profile lookups in the settings file loader, ResolveColorProfile and GetColorDirectory, return a status code and write their answer through a pointer argument. Callers have to declare a string up front and check a code before they can trust what is in it. They also have to remember which outcomes leave the output untouched and which clear it, and a null output pointer counts as a failure of its own. The lookups should return either the resolved text or the reason it is missing, as one value. The aim is that callers and tests cannot read a stale or half-written output.

Today GetColorDirectory(std::u16string*) asks Platform::ColorProfileFolder for the folder. When the platform cannot tell, it returns kNoColorFolder and leaves the output alone. Otherwise it copies the folder into the output and returns kColorProfileOk. ResolveColorProfile(name, path) treats an empty name or a null path as kNoColorProfileName and clears the path before doing anything else. A device path, or a name that exists but does not fit a path buffer, ends with kColorProfileOk and an empty path. When the name does not exist, it builds a base from the colour folder, if there is one, plus the base name, and tries that base plain, then with ".icc", then ".icm". Any candidate longer than kMaxCandidateUnits is skipped. The contract of which paths clear the output and which leave it "untouched" lives only in comments and in tests that seed the output with that word.

The underlying problem is the out-parameter itself. The header already includes an optional and an error kind, and the project has base/expected.h. An Expected<std::u16string, ColorProfileResult> says the whole thing in the type: a string on success, a reason on failure. Returning std::optional would lose which failure happened, and kNoColorFolder and kNoColorProfileName are distinct. Keeping the pointer but adding a null check changes nothing. The null-output failure goes away, because there is no output to pass. I will also drop [[nodiscard]] from these two declarations.

Behaviour has to stay as it is everywhere else. An empty name is still the only case that fails. A device path still resolves to an empty string without probing. An existing name that does not fit a path buffer still gives an empty string, never a truncated one. A found candidate that fails FitsPathBuffer gives an empty string, and the loop stops at the first existing candidate as before. A missing colour folder still falls back to the bare names, which I can express as value_or on GetColorDirectory(). GetColorDirectory can move out of the found optional. Nearby in LoadJsonDocument the declared type of ReadToEnd's result can become auto, so the <optional> include is no longer needed there.

Every caller needs updating. The loader's own use inside ResolveColorProfile changes as described. The tests in this file and in the lists test call both functions, and the lists test compares against 0 rather than kColorProfileOk. Any production caller that reads ICCFileName through ResolveColorProfile probably needs the same rewrite, and I still need to look for those.

The tests should check that an empty name gives an error whose value is kNoColorProfileName. A name of profile plus 600 'x' units should succeed with an empty string. Each device-path name should succeed empty. On Windows, a bare name in the colour folder should resolve to the ".icc" file, and a missing full path should resolve to the same file. Using value_or with a sentinel there keeps a failure visible as a mismatch. The extension test in the lists file should assert success first, then compare the text.